The enumerators of `qvx::res::ResourceModule` use bare names such as `Viewer`, `PageViewer` and `PageViewerEnglish`. The rest of the code names constants with a `k` prefix (`kCmdHelp`, `kPaneIndex`, `kLangTraditionalChinese`). The enum should follow that convention so the naming is uniform. Every use in the shell tests, the resource manager and the language-file tests must keep compiling and behave exactly as before.

Right now the shell test `languageSwitchAndBack` compares `qvx::res::page_viewer_module()` against `ResourceModule::PageViewerEnglish` while the locale is English. After switching to Simplified Chinese it compares against `ResourceModule::PageViewer`. Other places spell the viewer module `ResourceModule::Viewer`: the `CKRTResourceManager` constructor default, the `CKRTResourceManagerXML` constructor, and the `builtin_dialog_template` expectation in the language-file test. Unlike `kCmdHelp` and `kPaneIndex`, these constants have no `k` prefix, so I am renaming the enumerators to `kViewer`, `kPageViewer` and `kPageViewerEnglish`.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am updating every caller instead. The enum definition and any other references still need a check, probably including a switch over `ResourceModule` in the resource code. The compiler will catch any I miss. No values or logic change. The existing assertions in `languageSwitchAndBack` already fix which module each locale selects, and the one in `TemplatesAreCachedUntilTheManagerCloses` fixes the built-in viewer template, so they only need the new spellings and no new test.